The undo history's read accessor is called "slots", which describes its storage rather than what callers get from it. Every test that checks what was recorded reads "slots()[n]", and at those call sites it reads like a storage detail instead of "the n-th recorded undo entry". I want the accessor renamed so that its name says it yields the recorded undo entries. Behaviour must not change: the same array, newest first, the same contents and the same return type. Every caller should be updated so the project builds and all existing assertions still hold.

UndoHistory keeps a fixed array of UndoEntry values in m_slots, typed as Slots. It exposes that array through a const accessor, slots(), that returns const Slots&. Next to it sit record(), takeNewest() and undoableCount(), which returns m_undoable. Going by the UndoHistory test, the array holds ten entries, newest first. The undoable counter stops at eight, and after takeNewest() the oldest position keeps its old value instead of being cleared.

The accessor's name is the problem. Callers never care that the storage is made of slots. They want to know which entry was recorded at a given position, for example that toggling Pol on channel 9 wrote UndoEntry{9, 3, 1}. The channel-switch, link-group, gain and UndoHistory tests all index into slots(), so the storage word appears in assertions about behaviour. I will rename the accessor to entries() and leave its body as it is: it still returns m_slots by const reference.

I could add entries() and keep slots() as an alias, or deprecate slots() first. That would leave two names for one thing in a small class, and every caller I know of is one I can update in the same step. So I rename it outright. I also leave the Slots type and the m_slots member alone. They really are storage terms, and they sit inside the class where that wording fits. Renaming them would spread the change for no gain to callers. The comment "the oldest slot keeps its value" in the UndoHistory test talks about a physical array position, so it stays correct as written.

One subtlety to keep in mind: entries() still returns the whole fixed array, not just the first undoableCount() live entries. The UndoHistory test relies on this when it reads index 9 after takeNewest() and expects the stale value 2. The rename must not quietly narrow what comes back. Anyone tempted to read "entries" as "only the live ones" should notice that the return type is still the full Slots array. Because the type is unchanged, the call sites that bind const auto& to the result and index into it keep working. So does the one that copies the result into undoBefore before resetAllChannels() and compares the copy afterwards.

The callers to update are the ChannelSwitches tests: the linked Pol/Pad/48V case, the linked-mute preference case, the Link switch on/off case, and the reset case that compares the history before and after. Others are the LinkGroups join and mute-match tests, the ChannelGain test that records one entry per linked member on a fader grab, and the UndoHistory unit test. Production code may read slots() too, perhaps in the controller's undo handling or in UI code that lists undo steps. I still need to search the whole project for that, and a full build will turn up any call site I miss.

Every existing assertion should pass unchanged with only the accessor name switched. The reset test matters most here. It shows that resetAllChannels() leaves the whole recorded array equal to what it was before, and that equality has to survive the rename. The UndoHistory test keeps covering the newest-first order, the counter capped at eight, entries 0 and 1 falling out after twelve records, and the oldest position keeping its value after takeNewest(). No new test is needed, since the change alters a name and not behaviour. The real check is that the project compiles with no remaining use of slots() and that the suite passes.